The online-users test suite sets up its own control connection and string table by hand. It builds a socketpair and turns on buffering, and it hand-packs binary string records with a local helper. It also resets the string list pointers and knowingly leaks the earlier loads. On top of that, the "who" test keeps a static mkstemp group file in /tmp that is never removed. This is duplicated plumbing that other test files probably also need. I want this suite to use the shared control-connection and strings-file test support. Nothing should be left behind in /tmp, and the tests should still check the same replies.

Right now OnlineReplies derives from Online and does its own wiring in SetUp. It calls socketpair(AF_UNIX, SOCK_STREAM, 0, sv), assigns sv[0] to ctrl_conn.rsock and wsock, keeps sv[1] as peer, and calls qv_activate_buffer(&ctrl_conn, 1). For the strings, a file-local record() packs three uint32 header words (id, length, 1) in front of each text. SetUp sets strings_head and strings_tail to nullptr, noting that earlier loads are leaked, and calls read_stringfile on a written qvstrings.bin. TearDown reverses each step by hand, and a received() helper drains peer with MSG_DONTWAIT.

All of that is generic. Opening a control connection the test can read from, and loading a strings file without leaking the previous one, is what any handler test needs. The hand-made binary format is also fragile: if the strings file layout changes, record() silently goes wrong here. So I'll include control_session.h and strings_compiler.h. OnlineReplies will derive from ControlConnection<Online>, which I expect to own the socket, the buffering, received() and the teardown. Records become strings_record values that go through encode_strings and then load_strings. Compiling the file with the shared encoder beats keeping a second copy of the layout in this test. A template over the base fixture, rather than a fixed base class, lets this suite keep Online's own SetUp and TearDown underneath.

A few details need care. If the base SetUp hits a fatal assertion, I must return early, hence the HasFatalFailure() check; otherwise the strings load would run against a half-built fixture. TearDown still reaps the forked children and clears logging_initialized before handing off to ControlConnection::TearDown. It no longer resets the strings pointers itself, so I need to confirm that load_strings or the fixture frees or resets the list between tests. If it doesn't, the old leak just moves. The peer member and the socket include go away. I should check that nothing else in the file still uses recv or peer directly.

The who test is the awkward case. getgroupid keeps the first stream it opens for the life of the process, which is why the test used a function-static mkstemp file shared by every run. Writing the group file under the test's data path via write("group", ...) is cleaner and leaves nothing in /tmp. On a repeated run, say under --gtest_repeat, getgroupid keeps reading the first run's file. By then that file has been unlinked, but it is still open and holds the same "staff:Staff:300:0" text, so lookups still succeed. I'll put that in a comment so nobody later "fixes" it into a stale-path bug. It only holds because the content is identical every run.

The strings_record initializer {id, {text}, 0, 0} assumes a field order of id, a list of texts, and two trailing numeric fields. I should check that against the struct's declaration so the ids and texts land where load_strings expects them. The same goes for the fixed 1 that record() wrote in the third header word: I need to make sure the encoder's default gives the equivalent.

For tests, the existing OnlineReplies cases already pin down the behaviour. The replies built from the handler_strings texts must come out byte-for-byte the same, including process-ended and no-user-name messages. WhoListsWhatEachModeShows must still resolve the staff group. I'll also run the suite with repeat enabled, to prove that the group-stream reuse and the strings reload both survive more than one iteration.